The ONNX fuzzer lowers each model to the XNNPACK plan and compares the XNNPACK and OpenCV runs. It never touches the new int8 path, where a float model is run in low precision from a calibration of per-tensor ranges. That path has to accept whatever ranges it is given without producing a bad quantisation. That includes ranges that are degenerate, very wide, one-sided, or missing. It must also either run to the same output shape as float or refuse the model. The fuzzer should check these properties on every input.

Today the fuzz entry point parses the model and lowers it into a Plan, then runs CheckPlan. It then runs the model through XNNPACK and through OpenCV and traps if their shapes or value counts disagree. Quantisation is never exercised. A scale of zero, a non-finite scale or a zero point outside an int8 code would go unnoticed until a user with a real calibration hit it. So would an int8 run whose output shape drifts from float.

Real calibrations are not drawn from the fuzz input, so I need ranges of my own. Letting the fuzzer mutate ranges as bytes would change the model input, so I derive them instead. For each computed value, meaning one that is not a constant and has a name, I take the hash of its name plus the input size and pick from a small table. The table holds a tame {-1,1}, a one-sided ReLU6-like {0,6}, a wide {-900,1600}, a degenerate {0,0} and an all-positive {2,3}. It also holds a tiny {-1e-8,1e-8} that tests how the scale is formed near zero. There is one extra slot for giving no range at all, so partial calibrations are covered too. Because the choice is deterministic per input, crashes reproduce.

I then copy the plan and run Quantize on it with these ranges. CheckQuantised walks each op marked int8, over its inputs and its output. It skips constants, and for every other value it traps unless the value is itself marked int8 with a finite scale above zero and a zero point in [-128, 127]. I write the scale test as !(scale > 0) so that NaN fails as well. This checks consistency: whatever an int8 op touches must carry a quantisation XNNPACK takes. What stays in float is left alone, because staying in float is allowed.

Next comes the end-to-end run. I format the same ranges with FormatRanges into the calibration text and pass it to LoadAndRunOnnx as the new calibration argument. That goes through the real loading path, including ParseRanges, so writing and reading back the text is exercised too. If both the int8 and float XNNPACK runs succeed, their dims must match. I compare only shapes, not values, because int8 on wild ranges is legitimately far from float. A refused int8 load is fine, so the check sits under ran() on both sides. I keep this before the early return for the float and OpenCV comparison, so int8 is checked even when OpenCV fails.

This needs the quantize header, plus functional for std::hash. It relies on LoadAndRunOnnx taking an optional calibration string, which probably has to be added in the fuzz utilities, so that needs a look. The dedicated tests should cover the rest. QuantFor must keep zero exact and reach both ends of the range within a step. The text reader must refuse malformed lines, naming the line. An int8 run with a real calibration should land close to float.